The app core rebuilds each event's web results through a switch on the sport mode, with diving, synchro and trampoline details built in. Each sport should own its own web rebuild, so the core stays the same when a sport changes or one is added.

Right now RebuildEventResults switches on State.ResMode. Diving logs and calls BuildWebResultsDiving. Synchro logs and calls BuildSynchroTvPage, which publishes its one page whatever the event. Trampoline returns early unless Form.UseFlash is checked, because its data files belong to the Flash site only. Otherwise it calls LiveData->BuildWebResultsTrampoline for slots 1 to 3. Only after the switch does eventResultsRebuilt get emitted. The core therefore has to know every sport's web builders, which is also why the header carries SynchroTvPage, Diving() and Synchro(). Other spots such as the live overlay state, sport names and the web link target are moving to calls on the current module too.

I'll hand the work to Sport().RebuildEventWeb(code, mode, from) and emit the signal only when it returns true. A plain void call can't do this, because the trampoline case without Flash must not emit. The from string still needs to reach the spy log. Each module needs an implementation, probably fed from a web context. A test should check that trampoline without Flash emits nothing, that trampoline builds all three slots, and that diving and synchro still emit.